When ConnectDatabase cannot reach a Firebird server, for example because nothing listens on the port, the person at the screen gets no plain Turkish explanation. The error should keep the client's own wording in its message, because code that recognises lost or refused links reads that text. What the user is shown should name the database that failed and then explain in Turkish that the server could not be reached and what to check before trying again.

ConnectDatabase already words a failed connect as "Veritabanı : <name> Bağlantısı Başarısız!" followed by the driver's text, and an existing test covers that for the database name. Firebird's link and connect failures, such as isc_connect_reject or the network read and write errors, reach the user in the client's English. I am giving those errors a Turkish user message for a person to read. The technical message stays unchanged, because the recognisers that decide whether a link was lost parse the client's words. Replacing the message itself would be simpler, but it would break that recognition, so the Turkish text goes only into UserMessage. ConnectDatabase then has to carry that Turkish text through under its "Bağlantısı Başarısız!" line, probably by building the user message from the underlying error's UserMessage rather than from its message.

The test needs a live Firebird client, so it skips when FirebirdMissing reports one missing. It reserves a port so nothing is listening there and connects to 127.0.0.1 on that port with a made-up path. It should check three things. The message begins with the Turkish failure line, which carries the exact database name and then "\r\n". The message still contains "Unable to complete network request". UserMessage equals that same first line followed by the cannot-connect sentence, in full. If the connect ever succeeds, the test should record a failure rather than pass silently.